On a small screen or with a large font, a form taller than the desktop's work area (prayer settings, for example) runs off the bottom, so the buttons at its bottom can't be reached. Such a form should shrink its vertical spacing to fit the work area. It should be placed with its whole frame, title bar included, on the work area and on the right screen.

Today CenterOnWorkArea always uses the primary screen's availableGeometry and centres by the form's size, with no bound: a form taller than the area can end up with its title bar above the top. CenterOver clamps against the window's screen, but it measures frameGeometry, which before the form is framed is only its client size. Neither shrinks the form. So on a small screen the bottom buttons fall off. I will add a public FitOnWorkArea(window). It uses the work area of the given window when that window is visible, and otherwise the form's own. When the framed height exceeds that area, it tightens the layouts' vertical spacing, lowers the minimum height and resizes to the new sizeHint height. A form that already fits stays untouched. Making the dialog scroll or shrinking its fonts would change how it looks more than closing up its spacing does.

The placement helpers (work area of a widget, frame rect, keep-on-area) belong in a shared WorkArea unit, so both centring paths clamp the same way. Both centring paths still centre as before (CenterOnWorkArea by the form's size, CenterOver by its frameGeometry size), so on a large screen nothing moves. The deferred placement before showing has to call FitOnWorkArea before CenterOver. frmPrayerSettings needs the same in its own showEvent, for non-spontaneous shows only. Tests should pin down three things. A tall form shrinks to at most the area height. A fitting form keeps its size. A form still too tall keeps its title bar inside the top edge.